Braced initializer lists in the main-form sources are formatted inconsistently. Some are written tight, like {2, 3, 4, 7}, and some long calls wrap with deep alignment. The formatting should follow one house style, spaces inside braces and a fixed continuation indent, so reviews and diffs stay clean.

The code is correct today. In SetInGameCommandsEnabled, the loops over toolbar indices 2, 3, 4 and 7 and over the QAction list (MenuFileRestart, MenuFileUndo, MenuFilePauseGame, MenuFileRefreshScreen, MenuViewGameStats, MenuViewHint) already enable or disable the right things. The problem is layout. The braces have no inner spaces, and the wrapped action list is aligned just inside the for's opening parenthesis instead of using a plain continuation indent. Other files have the same habits: the range-for lists in ShufflingScene and DealBoard, kToolbarOrder, and the long add(...) calls in BuildMenus.

I am changing whitespace only, so behaviour must not change at all. I put a space inside every braced list and indent wrapped lines by one fixed step rather than aligning them to an opening token. I keep the element order exactly as it is, because the order of kToolbarOrder matters. No new test is needed. The check is that the project builds and that nothing except whitespace differs.